Loading a large mesh still spends much of its time taking page faults. This happens while the vertex-merge hash table and the arrays it fills are first written, often by one thread, and it is worst in a virtual machine. Those arrays should be mapped up front, the threads sharing the work, as the parser's arrays already are. The goal is faster big loads with the same results.

Right now the VertexMap constructor reserves its slot table and only calls ParseCommon::adviseHugePages on it before assigning. That asks for huge pages but still leaves every page to fault in one at a time when assign writes it. grow() does less: it builds the doubled vector in its constructor with no advice at all. In MergeDetail::number, firsts is resized straight away, so its pages fault in during the resize. The same happens to merged in mergeEqualPositions in the header. ParseCommon's interface is becoming a single prefault(data, bytes) that gives huge-page backing and maps the pages across threads, and adviseHugePages goes away. So this file has to switch to it anyway. The pattern is to reserve, prefault the bytes about to be used, then assign or resize into the already-mapped memory.

For grow() that means building the new vector empty, reserving twice the size, prefaulting capacity() * sizeof(Slot), then assigning capacity() slots. reserve can over-allocate in principle, which would make capacity no power of two, but the standard libraries in plain use allocate exactly what an empty vector reserves, so capacity is still a power of two, and mask_ is computed from slots_.size(), so it stays consistent. The header's template can't easily see ParseCommon, so I'm adding a small out-of-line MergeDetail::prefaultArray wrapper here for it to call. For firsts the byte count is offsets[chunks] * sizeof(int). Small arrays need nothing special, since prefault does nothing for them. Tests should confirm that merged vertices and indices come out the same as before, including across several grow() calls and on an empty input.